When an item name holds a character that is not allowed, the error quotes that character as a single byte. For a non-ASCII name, which may be UTF-8 or text in another system's encoding, the message shows a broken fragment. The message should name the real character, or the byte itself when it begins no UTF-8 character, so users can see what to fix.

CheckItemName loops over the name one char at a time. At the first char that fails ItemNameCharacter it builds the message from std::string(1, c), or uses "a space" when c is a space. With a multi-byte UTF-8 character, that quotes only the lead byte, which prints as garbage. With a Latin-1 byte it quotes an invalid UTF-8 string. Knowing only the byte is not enough to name the character; the message needs the text and the position.

So I loop by index and call CharacterNamedAt(name, i) from platform/text_encoding.h. That function quotes the whole UTF-8 character starting at that byte, or names the raw byte when no UTF-8 character starts there. I still treat the space as its own case, and CharacterNamedAt supplies the quoting for every other character. The same helper fits the check in ModItemName, so both messages read alike. A test should cover a UTF-8 "É" in a name, which should be quoted whole, and a lone 0xE9 byte, which should be named as a byte. It should also confirm that a space still reads "a space".